The text-file helpers (file-name splitting, line reading) and shared globals sit under the game layer. The hand editor and records code depend on them only for generic state and text handling. The wish is to have that code use them from a neutral state layer, so that non-game modules no longer reach into game.

The hand editor gets its text routines from the game layer. isPbnName calls game::SplitFileName to get the extension and upper-cases it to compare with ".PBN". ReadHandFile opens the file with game::TextFileReader::open. The records and menu code do the same, and some of it also uses game::Glob and the game messages. Those helpers are generic, so the coupling to game has no real cause. The fix is to take them from a state namespace and header. I point the include at state/text_routines.h and qualify the calls with state:: rather than adding aliases or re-exports in game, because an alias would keep game as the apparent owner. The game menu code keeps its own namespace and qualifies explicitly, and it brings in Texts with a using-declaration.

In this file the change is purely mechanical. isPbnName should still compare the upper-cased extension to ".PBN". ReadHandFile should still clear comments and numbers, return cannotOpen for an empty path or a failed open, and hand the file to parseHandFile. Any other file still naming game::TextFileReader or game::SplitFileName needs a look. The build is the main check, and a test of the PBN extension match and of the not-openable path should pass.